The mesh exports (OBJ, PLY, 3DS and glTF) merge runs of voxel faces into large rectangles. Where a big rectangle meets several smaller ones along an edge, their corners do not line up. The result is T-junctions: hairline cracks and open edges that slicers, renderers and mesh tools treat as holes. Merged output should be a closed surface by default, with every edge shared properly by neighbouring faces. The plain two-triangles-per-rectangle output should still be available through a `watertight = '0'` option for anyone who wants the old, smaller result.

The glTF test for materials and triangles assumes each merged rectangle is exactly two triangles. It walks `mesh.ix` six indices at a time and maps each group back to the unit faces it covers with `AddUnitFaces`. Once merging becomes watertight by default, a rectangle takes extra corners from neighbours that lie on its edges. Its polygon then fans into more than two triangles, so that six-index walk no longer lines up. The cases that exercise merging, the empty-options one and the scaled one, need `watertight = '0'` so they keep checking the plain layout. I expect the `optimize = '0'` case to be fine untouched, since nothing merges there. The large case that splits into two 16-bit primitives still uses the defaults, and I need to confirm its material and primitive counts still hold.

The cause of the cracks is that merged rectangles only know their own four corners. Splitting a neighbour's edge in the renderer or importer isn't ours to control, so the writer has to emit the shared corners itself. I want one shared check for all four formats rather than a glTF-specific one. A helper that counts each undirected edge by its exact float endpoints, and tallies the direction it is crossed, works on any polygon soup. Exact float keys are acceptable because voxel corners land on representable coordinates.

The new glTF test runs the crack models through `WriteGlb` with `Defaults()`, reads every primitive's positions and indices back, and feeds each triangle to the edge counter. It checks three things:

- No edge is used an odd number of times, and none is crossed more often one way than the other. Where two voxels touch only along an edge, that edge is legitimately used four times, so "even" is the right test, not "exactly two".
- The triangle total matches the writer's reported `counts.triangles`, so the counts stay honest after the fan-out.
- The summed area equals the number of exposed unit faces within 1e-3. This catches overlaps or gaps that edge pairing alone would miss.

The test must loop over all primitives, since a model can split across them.

Alongside this, the mesh options need a `watertight` flag that defaults on and can be read as off. The OBJ, PLY and 3DS writers need the same closed-surface test through read-back. The benchmarks should compare both modes, because the extra corners cost triangles and time.